A connection can only run in the driver's default autocommit mode, so every generated Delete or Insert is committed on its own and a batch cannot be grouped into one unit that either lands completely or is undone. Callers need to switch autocommit off and then commit or roll back explicitly, with the choice kept when the connection reconnects.

Today DbConnection never touches SQL_ATTR_AUTOCOMMIT, so the driver default of autocommit on is all we ever get. Connect sets up the handle and reads the DBMS and driver names, and nothing else. I am keeping the wanted state in a member, autocommit_, which defaults to true. Setting it applies the attribute immediately when connected_ is true and otherwise just records it. A fresh connection starts with autocommit on, so at the end of Connect I re-apply the attribute only when autocommit_ is false. That saves a call in the default case and also covers a reconnect. Commit and Rollback share one EndTransaction that calls SQLEndTran on the connection handle. It returns quietly when not connected and otherwise stores last_rc_ and goes through CheckOdbc, so a refusal raises EODBC, as it already does for other connection calls.

The alternative is to issue BEGIN, COMMIT or ROLLBACK as statement text through Hstmt1. I am not doing that because the syntax differs between servers and the driver would not know the transaction is open. Tests should pin down several things. Setting autocommit off before connecting must take effect once connected, and must survive a reconnect. A rollback must discard an insert. Commit while disconnected must do nothing. A driver that rejects the attribute must raise EODBC.